When several hands are analysed with default deal counts, the per-deal cost estimate is badly inflated for Omaha. The timed trial run also pays for first reads of the evaluator's large table. The budget then hands out far too few deals. The estimate should reflect steady-state cost.

Today, in hand_by_hand, when default_deals holds and hands > 1, I start the clock, run the first hand with kFewestDealsPerHand deals, and use that pilot's elapsed time to price a deal. The old comment even says this run brings the evaluator's tables into memory. That is exactly the problem: the warm-up is counted in the price. For Omaha, the first reads of its 22 MB table can cost several times a deal, so every hand's budgeted deal count comes out too low.

The fix is to run hand 0 untimed as a warm-up, then start the clock and time hand 1 as the pilot. Hand 1 always exists because the branch requires hands > 1. I keep the same trials and seed, and I discard the warm-up's outcome. I considered dividing the pilot's time by some correction factor, but that would be guesswork. The extra warm-up costs only a handful of deals.

I still need to check the later code that uses the pilot result and its seed for hand 1. If it reuses the pilot result for hand 0, it must now do so for hand 1, not hand 0. A test should pin down that the pilot prices hand 1 and that multi-hand Omaha runs get a sensible deal count.